The command/answer editor dialog and the fix-answer dialog still use naming carried over from a form designer. Public slots are named after widget events, such as ButtonAddClick and StringGridCommandsDblClick. Members use F-prefixes and designer names like PageControl and StringGridCommands. This makes the classes hard to read and out of step with the rest of the Qt code. Rename these so the slots say what they do and the members follow the m_ convention. Behaviour and object names must stay the same.

TFormEditCmdAns exposes handlers named after the widget and event that trigger them: TabSheetCommandsShow, ButtonAddClick, ButtonCloseClick, StringGridAnswersDblClick and so on. Its state sits in FPrompts, FFile, FSection, FCommands and FAnswers, and its widgets in PageControl, StringGridCommands and the Button* pointers. TFormEditFixAnswer has the same pattern. Someone reading a connect call learns which button fires a slot but not what the slot does. The F-prefix also clashes with the m_ style used elsewhere.

I am renaming the slots after their actions: LoadCommandsPage, LoadAnswersPage, AddField, ModifySelectedField, RemoveSelectedField and Finish. The double-click handlers become ModifyOrAddCommandField and ModifyOrAddAnswerField, because they probably modify the selected row or fall back to adding one. I still need to check that against the bodies before I settle on the names. The fix-answer dialog gets the parallel names AddRecord, ModifySelectedRecord, RemoveSelectedRecord and ModifyOrAddRecord. Members become m_prompts, m_file, m_section, m_commands, m_answers, m_pages, m_commandGrid, m_answerGrid and m_button*. I am deliberately leaving the setObjectName strings ("PageControl", "StringGridCommands", "StringGridFiscal") as they are. Anything that finds widgets by object name, such as tests or stylesheets, keeps working.

Because the slots are public, every caller has to be updated too. That means the connect calls in both .cpp files and any tests or other code that call the old names directly; I'll grep for each one. The constructor initializer lists must keep declaration order, and m_file still takes this. A test should look up each dialog's children by their old object names, then click Add, Modify, Remove and Close and double-click both grids. It should confirm the same dialogs open and the same INI writes happen as before.